When an upload starts, the writer sets aside disk room for the whole announced size at once. Any upload that announces a large size takes that room before sending a byte, so uploads running side by side can fail with "No space left on device" even when each one fits alone. Room should be set aside only as the bytes arrive, and never so much that the file system is left nearly full.

Today the DiskWriter constructor calls `m_onDisk->file.reserve(maxSize)` when `maxSize` is larger than the blocks hold. On Linux that is one fallocate for the full announced size. NewFile::reserve returns nothing and only records the size, even when the fallocate failed after taking blocks. I want reservation to follow the bytes. Before each piece is written in `take`, a new helper, `reserveAhead`, keeps room up to a fixed step past the end of the bytes, capped at `m_maxSize`. It tops up only when the bytes get within half a step of the reserved end. A new check, `leavesFreeMargin`, makes sure a margin of the file system stays free. Reserving in steps keeps the side-by-side direct writes without claiming room for bytes that have not arrived.

NewFile::reserve has to return bool. A failed fallocate now truncates back to the earlier reserved size, so a full disk gives its blocks back. That is only correct while no byte sits past that size. So the first refusal ends reserving for good, and afterwards the bytes go wherever they may. The Windows stub returns false. The test should run two interleaved uploads that each fit but not together. At least one should fail with the no-space message, and no temporary file should be left behind.